The windowing layer fails silently and has gaps. If registering a window class or creating a window fails, the caller just gets a null handle with no hint why. A window object destroyed while its window still exists is quietly cleaned up, hiding a missing Destroy() call. When the toolkit lives in a DLL, the module handle it uses is the program's, not its own. There is also no safe way for a window to queue work to run after the current message. All of these should be reported or fixed, so tests can catch them.

Today `Instance()` returns `GetModuleHandleW(nullptr)`, which is always the executable's image. That is fine while the toolkit is linked into the program. But if it is built into a DLL, every class it registers and every window it creates is tied to the wrong module. I want the image the code is linked into. The linker-provided `__ImageBase` gives exactly that, with no lookup by name or address.

`Window::Create` currently ignores the result of `RegisterClassExW` and returns whatever `CreateWindowExW` gives back. A failure then surfaces, if at all, as a null handle far from its cause. I'll send both failures through `ReportFailure` with the class name and `GetLastError()`, and return null when registration fails. Whatever guard decides to register only once stays as it is. It still needs a look, so that an already-registered class never reaches this path and gets reported as a failure. `CatchAll` also gains a third argument naming where the throw happened. So the window procedure passes "window procedure", and other callers in the toolkit (page, picture box, keyboard navigation) must pass their own labels.

The destructor case matters because `~Window` runs after the derived parts are gone. If the window still exists, messages that `DestroyWindow` sends can no longer reach the derived class's handling. The current code unlinks and destroys quietly, which hides the bug. I'll keep that cleanup and also report it. I'm putting the report in a free, noexcept function that takes the place and the moment as text, so probably other owners of windows can reuse it. It must not throw from a destructor, so it reads the class name into a fixed buffer first. If building the longer message throws, it falls back to reporting just the name.

For deferred work, the obvious routes are a timer or a caller-side `PostMessage` with a pointer in `lParam`. A timer adds delay and an id to manage. A raw pointer in a posted message dangles if the window dies first. Instead, the object keeps its own queue of `std::function` steps and posts one private message per step. The procedure runs the oldest step when that message arrives, and the step goes through the same `CatchAll`. If the post fails, the step just queued is taken back off and the failure is reported. On `WM_NCDESTROY` the queue is cleared, so later messages find it empty and do nothing. The step is moved out of the queue before it runs, so a step that queues another step, or destroys its own window, does not disturb the one running. `RunLater` on an object with no window does nothing.

The message id and the failure functions come from `win/messages.h` and `win/failure.h`. Both need to exist with `message::kRunLater` and `ReportFailure`, and the header must declare `RunLater`, `RunNextLater`, the `later_` deque and the report function.

Tests should check the following. Steps run in the order given, one per message. Steps still queued when the window is destroyed never run. A step may queue another. A failed class registration or window creation produces exactly one report naming the class. A window object dropped without `Destroy()` reports its class. Since the test harness now fails any test that leaves reports untaken, each of these tests has to take its expected reports.